When the browser applies a proxy whose entry has a login, the GNOME HTTP proxy settings keep the user name and password, and any program the user runs can read them there. Users are never told this. Today the only notice says when a login was left out. The login should be stored only while the proxy is on, and removed when it is turned off. The notice should say where the login went and who can read it, and it should say separately which desktop took the proxy without it.

Today WriteProxy sets the HTTP login keys whenever the entry has a login and the proxy is not SOCKS. It does this even when the mode is "none", so turning the proxy off can leave a login in the store. The caller's notice relies on a static CarriesHttpLogin and re-parses the address on its own. That can only report "left out", and it can get it wrong when the proxy was not in use at all. It also cannot say that GNOME actually kept the login. A fixed capability flag cannot describe what a particular write did.

So I want each backend to record the outcome of its last write. GnomeInternetSettings resets that record at the start of WriteProxy. It stores a login only when the entry has one, the proxy is not SOCKS, and the mode is manual. It marks the login as left out when a used proxy had a login that GNOME did not keep: the SOCKS case, or missing authentication keys. When the proxy is off, the existing keys are cleared as before. KDE records "left out" only after its file write succeeds. The desktop wrapper combines both results, but only for the per-connection option without a dial-up connection. The message is then built from that combined record. Tests should check three cases: a login with the proxy off clears the keys and produces an empty notice, SOCKS gives the left-out text, and a combined GNOME and KDE write gives both lines. The callers of the old notice function probably need updating.